Several record changes on the home page touch more than one file: clearing bookmarks rewrites a code file and its flags file, and a new random paper moves the saved papers, the results and the latest-exam records together. If one write fails, or the program is killed partway, the files disagree with each other. A damaged paper list should leave the candidate's progress alone and say which file is wrong and why. Sets should never hold more questions than their files do. After an interrupted run, the next start should finish or drop the half-done change and clean up only its own leftovers.

Each record file today is written whole through the safe writer, so a single file is never left empty or mixed. The home page, though, updates related files one after another. Clearing the bookmarks writes the codes and then the flags. If the flags file cannot be written, for example because it is read-only, the codes are already gone and the flags no longer describe them. The new random paper has the same weakness across the saved papers, the results (288892) and the latest-exam chain (182420, 182421, …). The existing test only covers saved papers that are not valid text, and it checks just the results and 182420. I want every file in such a group to land together or not at all, and I want the failure message to name the file that caused it.

The common layer is getting a change object that gathers several writes. It writes each new content beside its target under the name plus ".~examsim-" and six characters. It then records the renames in an "examsim.intent" file, headed "examsim change 1" and closed by "end". On startup the program finishes any recorded change. So the home page has to run that recovery before it reads anything, and its multi-file operations have to go through one change. I could have written each group in a careful order so a failure leaves something harmless. That does not survive a kill between two renames, and the order would differ for every operation.

The recovery has edge cases, and the new start test covers them. A rename listed in the intent whose temporary file is already gone was done before the kill; 288862 already holds "0202", so nothing is left to do. A listed rename whose temporary file is still present must be completed, so 288872 becomes "T" and the bookmark count shows 1. A temporary file the intent does not list belongs to a write that was cut off and must be deleted. The intent file itself must be removed. A candidate's own "288862.mxy.backup" does not match the marker and must be left alone.

The paper list has its own failure. Its count line fits the progress lines to the units. The old test removed the list and checked that progress stayed and that UnitCount was 0; nobody was told anything. A list with no count line, an empty one, an HTML error page stored as the file, or a count line naming fewer units than the bank has would cut away flags. Each of these should leave the progress file untouched and show one "系统提示|" prompt. That prompt should give the native path and a reason: "不存在", "第2行", "只写明了1个单元", or "题库有3个单元".

Counts in the list are also not trusted for sizing. A unit claimed at 15 whose files hold 12 gives a practice of 12 questions. A paper line of 44 codes still gives an exam of 40. In the filtered unit start, none of the 13 questions should begin completed or marked, since the bookmark sits on a learned question.

For the tests, the random-paper case becomes data-driven. Besides the non-text papers, it replaces 288892 or 182421 with a folder after the page opens. It then checks that nothing is started and that the box names the folder's path. It also checks that the saved papers are byte-for-byte unchanged, that the records not damaged keep their content, and that 182422 never appears. The read-only flags test is skipped when running as root, because root can write the file anyway. That test needs unistd.h for geteuid.